Opening a book blocks the whole window until the file is read and every enabled tool has filtered it. A slow filter leaves the window frozen, with no sign of progress and no way to stop. Opening should keep the window responsive, show progress when a read takes a while, and let the user give it up. Giving it up should leave the previous book, history and title exactly as they were.

Today TBookClass::LoadFromFile clears pictures and the body-background flag, calls the inherited load, and then runs each enabled tool with a command through RunFilter over SourceText, ticking OnFilterTick. All of this happens on the GUI thread inside TfrmRPV::OpenDocument, and it writes into the document as it goes. I can't move it to a worker thread as it is, because it mutates the live book. So I'm splitting it. A static ReadBookText reads the file with ReadTextFile and runs the tools into a standalone TBookText holding the path and the text, touching no document. AdoptText then does the document half on the GUI thread: it clears pictures and the background flag, sets the file names, moves the text in and sets IsHtml from the extension. The tool loop moves into a static RunTools that takes the text, tools, tick and an optional cancel flag, so LoadFromFile keeps its behaviour by calling it with nullptr. The cancel flag is only checked between tools, so a running filter finishes first. TCustomBook needs a public SetFileNames.

On the form side, a loader waits in a nested event loop. A second OpenDocument while it is busy is ignored. A read error or a cancel restores the old history, directory and caption. I also guard against Book being gone after the loop returns. A test should run a slow tool script, check that the panel appears after its delay, click its cancel button, and assert the old book, history and title remain. A second, uncancelled open should then show the new book.